With Japanese input on, typing is not heard fully or at the right time, and several keys misbehave. A letter still waiting for its kana is silent and is only spoken with the next key. Space types a half-width space, but writers indent with the full-width one. A waiting k turns into K through the conversion. Alt+F8 or Alt+F9 before the first Space loses the waiting letter and pushes the next Space past the first candidate. 変換 cannot reconvert selected text in a dialog's field. The input properties button does nothing. Alt+F2 is silent in dialogs. Each of these should behave and be heard as a user expects.

Today the Anthy input method speaks an echo only when a kana is formed. Typing "nihongo" is heard as に, ほ, ん, ご. The n, h and g that make no kana yet are silent, and the second n makes no echo of its own. For a user who relies on speech, the key just pressed goes unanswered. Sometimes its sound arrives with the next key, as when a b c says あ and then b at c, with nothing for c. I want each key heard as it is typed. A waiting letter is said by its name, and a completed kana is said as the kana. When a letter turns the one before it into ん or っ, both are heard together, as in んg. The existing "nihongo" expectation in the program test has to change to n, に, h, ほ, n, んg, ご.

The conversion side has a related fault. The clause-keeping step only recognises clauses made entirely of full-width marks. It rejects any code below the double-byte range, so a trailing half-width letter is never treated as typed-as-meant, and Anthy's capital K wins. I am widening that check to any clause without kana: marks, digits, or letters that made no kana. That is a smaller change than special-casing letters, and it reuses the loop that already picks the candidate equal to the reading.

Space and 変換 need handling while nothing is composing. Unshifted Space should type the full-width space and be heard. Shift+Space should still reach the window as a half-width one. Anything with Ctrl or Alt must pass through untouched. 変換 should ask the window, through the reconversion request, for its selected text and start a conversion on it. In a dialog's field I expect the candidates to be heard as in any conversion, starting on the text as spelt. Up then goes to the candidate before it, and Enter replaces the selection. The properties button in the input settings should say, with focus-reading priority, that there are no properties, rather than doing nothing.

Alt+F2 works in the document because the view handles it, but a dialog's own loop never reaches the view. Rather than teach each dialog the key, I am catching it once in the app's message filter for dialog boxes. I match WM_SYSKEYDOWN for F2 with Alt down and neither Ctrl nor Shift, and send the same read-input-status command. That covers dialogs that turn Japanese input on for their field, such as Find, and dialogs that leave it off, such as table create.

The reading keys are the subtle case. Alt+F8 and Alt+F9 start a reading run on another thread. Before the first Space, the reading must come back exactly as it was, including its waiting letter. The next Space must then show the first conversion without a place in the list, rather than a later candidate that Enter would commit and Anthy would learn.

The program-level tests pin all of this. For the reading keys, the test cannot just pump once. It has to take messages until the view is no longer reading and the composition reads わたしはk. I am adding a helper that polls the loop, with a generous deadline, and asserts the condition. It then backspaces away the k and checks that Space is heard as 私は with index zero. An Alt helper sends VK_MENU around a key, so dialogs see a real system key. The typing and reading-key tests end with Escape and check that no composition is left open. The properties test counts the spoken message exactly once. The settings dialog's template and button ids probably come from its dialog header, which needs including.